The process clock that reports milliseconds since startup lives inside the script VM, in namespace vm, even though it is general platform functionality. Code outside the VM that wants process-relative time has to reach into the VM to get it. The clock should sit with the other platform services, such as the random generator, so that any layer can use it without depending on the VM.

Right now the interpreter includes script/vm/ProcessClock.h and calls processMillis() unqualified, because it sits in namespace vm. It uses the clock in three places. checkClock compares the time since m_host.drawingHoldSince against kRedrawIntervalMs. execute seeds m_lastRedraw. The sleep request loop computes an end time and keeps waking until that time passes or slot.runEnded becomes nonzero. The math builtins also use it for Milliseconds. Nothing about the clock is VM-specific: the implementation just subtracts a startup value g_start from a monotonic reading. It belongs beside platform/Random.h.

I'm moving the file to platform/ProcessClock.h and renaming its namespace to platform. I'm not adding a using-declaration or a forwarding header in vm. Every caller will qualify the call as platform::processMillis() instead. That makes the dependency explicit and avoids leaving two names for the same clock. The behaviour stays the same: g_start and the subtraction do not change, so redraw timing, sleep durations and the Milliseconds builtin all give the same values. I still need to search the rest of the project for the old include path and for unqualified calls, and update the build file list. A test should check that processMillis starts near zero and never goes down, and that xSleep still ends early once the run ends.